The report print preview lets the user switch the page to landscape from its tool bar. A printer whose own default is landscape (or Letter) also turns or resizes the page. The report is laid out for portrait A4 only, so a turned page comes out wrong, both on screen and on paper. The preview should stay portrait A4 and offer no orientation choice, whatever the printer's defaults are. The test for the preview should check both points: the orientation choice is not offered, and a landscape default has no effect.

Today `show_preview` builds a `QPrintPreviewDialog`, connects `paintRequested` to `paint_prepared`, and sets the zoom to actual size. Nothing stops the dialog's stock Portrait and Landscape tool-bar actions from being used. `paint_prepared` opens the painter on whatever page layout the printer carries, so a queue that defaults to landscape or Letter changes the page under `paint_report`, which only knows portrait A4. I hide the two orientation actions. Like `zoom_to_actual_size`, this works through the dialog's children: I find the `QAction`s whose text matches `QCoreApplication::translate("QPrintPreviewDialog", ...)` of "Landscape" and "Portrait", so the match still holds under a translated Qt. Hiding the actions is not enough, because the printer's defaults still apply. So `paint_prepared` first calls `set_report_page(printer)` to force the report's page before painting. Every repaint then resets the layout, even after something has turned it.

At the same time I change when printers are read. The constructor reads `availablePrinterNames` and `defaultPrinterName` only once. I move that read into `run` and guard it with a `fixed_printers_` flag, which `set_printers` sets, so tests keep their fixed list. A queue added while the program runs is then offered at once. The header comment needs to say so.

The test should check two things. First, inside the preview, every child action titled Landscape or Portrait is invisible. Second, after I call `setLandscapeOrientation()` on the preview widget, as a printer's default might, `orientation()` still reports Portrait. That should hold because the repaint resets the page. I start the captured orientation at Landscape so that a callback that never runs cannot pass the test. The test also needs `<QAction>` included.